In the signaling simulator's command code, the word "spec" means two different things. It is the struct describing each command's usage and argument counts, and it is also the parameter of ResolveSimClients naming which clients to act on. That makes the parser and resolver confusing to read. Give each its own distinct, descriptive name, with no change in behavior.

Today the parser keeps a table of `spec` structs, built and returned by `specs()`. Each holds a usage string and minimum and maximum argument counts. ParseSimCommand looks the command word up in that table. ResolveSimClients then takes a `const std::string& spec` that is "all", a numeric client id, or a tool name. In the implementation file the parameter shadows the struct's name. Anyone reading either function has to work out which "spec" is meant. The header comment also describes the argument as `spec`.

I'll rename the struct to `commandShape` and its accessor to `commandShapes()`, since they describe a command's shape. The parameter becomes `which`, and the header declaration and its comment change to match. This is purely a rename, so the error texts, the "all" handling, and the id bounds checks stay exactly as they are. Callers pass the argument by position, so they need no change. The existing parser and resolver tests should still pass untouched. Their error messages are built from the value itself, not from any name.